Capture and read_dict can still use freed memory when Python code runs in the middle of a call. Building the read_dict result allocates objects, and a garbage collection at that point can run finalisers that destroy the telemetry context or the capture. Opening a capture looks up ._capsule on the tlm and on the clock, and either lookup can run a property that destroys the other lender. A clock given as a wrapper object keeps only the wrapper alive, not the clock behind it. These cases should raise a clear busy or destroyed error, or simply work, and never touch a dead handle.

Today group_by_probe mixes reads of the context with Python allocations. For each probe it calls sx_tlm_probe_name, builds a key with PyUnicode_FromString, and then creates arrays and calls PyDict_SetItem. Any of those allocations can start a collection. If a finaliser then destroys the telemetry context, the next sx_tlm_probe_name reads freed memory. The duplicate-name error is worse still: it formats the raw `name` pointer, which comes from the context.

I plan to restructure instead of guarding each step. First I gather every read of the context: the probe count, then each name turned into a Python key held in a vector. After that I create the dict and the arrays. The records are not the context's problem, because read_dict pins the capture. To report a duplicate name I use %U on the key object, so the message no longer depends on context memory. Reserving `keys` up front means push_back cannot throw. A small drop_keys helper releases the keys on every exit path, and on success once the dict owns its own references. PyDict_Contains returning a negative value now passes its error through, and only a positive result raises the duplicate message. I also catch bad_alloc from resize and reserve and turn it into PyErr_NoMemory.

read_dict currently fetches the capture with py::live and then runs Python-allocating code while holding a raw pointer. I switch it to py::Hold, which marks the object busy for the rest of the call. Capture_destroy must then refuse with kBusyMsg while busy. A second __init__ through capture_open must refuse too, or a finaliser could free or replace the handle whose records we are reading. The shared helpers need matching work: Unlocked has to restore the previous busy flag instead of clearing it, so it can nest inside Hold, and adopt should refuse a busy object.

In capture_open the order is the bug. The code resolves tlm's capsule, checks g_live, and only then resolves the clock. The clock lookup can run a ._capsule property that destroys the context we just validated. I resolve both lenders first, with a shared capsule_of helper: the object itself if it is a capsule, otherwise its ._capsule, with AttributeError cleared. After that point no Python code runs, so that is where I check busy, g_live and the serial. I also keep the clock's capsule in CaptureRefs as clock_cap. The capture then keeps the SampleClock alive even when the clock argument is a wrapper whose property hands out a capsule that nothing else references. If the clock has no capsule at all, I raise a TypeError that names the expected capsule and the actual type. Every error path after clock_cap is taken has to drop it.

The same pattern probably applies elsewhere. The writer's add_keyword should convert every element before fetching its handle, because __float__, __index__ or a sequence protocol could close it. Copying the sequence to a tuple stops conversions from shrinking it while we iterate. Other bindings that call back into Python while holding a handle still need a look.

Tests should cover several cases. A gc finaliser that destroys the telemetry context during read_dict must not crash. A finaliser that calls capture.destroy() during read_dict must get the busy error. A clock object whose ._capsule property destroys the tlm must give "the telemetry context was destroyed". A clock wrapper that is dropped right after opening must leave a capture that still records correctly. Two probes with the same name must still produce the duplicate message with the name in it, and a non-clock argument must give the new TypeError.